The settings page's drawing of list texts carries its own copy of the rule: look up the text's name, and if the page has a value for it, draw that value in the element's font and fit, centred. Otherwise leave it to the skin, and draw nothing for an empty value. Other shell pages that want the same behaviour, perhaps with a different alignment, would have to copy that block again. The rule should live once in the shared shell page so pages only say which value and alignment to use.

Right now CSettingPage::DrawListText gets the name through Layout()->GetListTextName and asks ListTextFor for a value. If it gets one, it indexes Layout()->Lists()[list].texts[text] directly and calls DrawSkinText with ALIGN_CENTER. The fit is SKIN_FIT_SHRINK for dynamicFit elements and SKIN_FIT_ELLIPSIS otherwise. A missing value falls through to CShellPage::DrawListText. I'll move that logic into CShellPage as a helper that takes two callbacks. valueOf returns an optional string, where nullopt means "let the skin draw it". alignOf gives the alignment for a name. I'll look the element up with ListTextElementAt and not index the vectors by hand, so if there is no element at that position the call goes to the skin. The existing DrawListTextValue is a different case: it treats an empty value as "skin draws", so I can't reuse it.

The header needs <optional>. The settings page then becomes one call with a lambda over ListTextFor and a constant ALIGN_CENTER. A test should check three cases: nullopt goes to the skin, an empty string draws nothing and returns 1, and a real value uses the element's font, the given alignment, and the dynamicFit-dependent fit.